The edit benchmark builds its own fixture: a main video track plus one lane per free track code, filled with placeholder clips. That code is private to the edit window benchmark, so any other benchmark that needs the same kind of timeline has to copy it, and the copies will drift apart. I want that timeline fixture to be buildable from one shared place, with the same clip lengths, spacing and item counts, so every benchmark measures against the same timeline. The edit benchmark's numbers must not change because of this.

Today `BenchEditWindow::edit` builds its tracks inline. An anonymous-namespace `makeItem` turns a `QMAVTrackCode` and a start time into a clip. It makes a photo item for the main video, a photo layer for overlay pictures, an audio item, a rich text item holding one text item, a filter item, and an overlay item for anything else. It points them at files that need not exist, because the views draw placeholders, and gives each a range of `kLength` (2400 at the 600 timescale, 4 s). The main track gets `max(1, items / 5)` clips back to back. Each free code gets `max(2, (items - mainCount) / freeCodes.size())` clips, spaced `kLength + kGap` apart, on a track whose index is the running `tracks.size()`.

None of this is specific to the edit benchmark. The only thing `edit` needs from it is the finished `QList<QMTrackModelPtr>`. Keeping the builder file-local means a second benchmark over a realistic timeline would need its own copy of `makeItem` and the lane arithmetic. The fix is to move the builder into a small shared unit and have `edit` call it with `items`, the list of free codes and the per-lane minimum.

I'm keeping `freeCodes` in `edit` and passing it in, not baking the list into the helper. The order of that list decides track indices and lane order, and another benchmark may want a different set. I'm also passing the per-lane minimum, 2 here, as an argument and not hard-coding it. That minimum is the one knob a different benchmark would plausibly want to change, for instance to keep lanes sparse or dense. The main-track share, `items / 5` with a floor of 1, stays inside the helper, because nothing calls for varying it yet. Once the builder moves, `makeItem`, `kLength`, `kGap`, the seven `QMAV*Item` includes and `<QUrl>` have no use left in this file. `kSeed` and `at600` stay, since the edit loop still uses them. The file then needs the new shared header.

The edge cases carry over unchanged and should stay that way. With a small `items`, the floors mean the fixture holds more clips than asked for: at least one main clip plus two per free code. That is presumably why the header now documents "items_at_start" separately and not an echo of the `items` argument; the edit loop's side of that still needs a look. The division is integer, so the remainder clips are dropped. Track 0 is always the main video, and the free lanes follow in the order of `freeCodes`. Any caller that reads clips back by index depends on that.

Elsewhere, the header's doc comment is being extended in the same pass: items at start and end, the seed, a per-kind `call_p50_ms`, and a `drag_start` block. So the reporting in `edit` probably grows beyond what I'm moving here, and I need to check that every key it documents is actually produced. The new unit also has to be added to the benchmark's build.

For verification, the helper should produce exactly what the inline code did. For a given `items`, check the number of tracks, the code and index of each, the clip count per lane under both floors, the start of each clip (multiples of `kLength` on the main track, of `kLength + kGap` on the others) and each clip's range length. Running the edit benchmark before and after with the same seed and item count should give the same item count at start.